When no scale is given on the command line or in the settings, the program picks its window scale from the primary screen by briefly starting a throwaway application object, before the real one, just to measure the screen. Building the application twice per start is wasteful and fragile. The scale should still follow the screen, but be measured once the program's own application exists. A scale the user chose, including a scale of 1 given in the settings, must still win and keep the window at 640 x 480.

Today ChooseWindowScale runs before the application object exists. It takes the requested scale, else the settings' "scale", which ScaleFromSettings accepts only from 1 to 8 and otherwise returns 0. When both give 0, it calls ScaleFromScreen, which builds a probe QGuiApplication from Argc and Argv, reads the primary screen's available size and passes it to WholeScaleFor. Any factor above 1 goes into QT_SCALE_FACTOR. The probe exists only because the toolkit reads that variable when the application starts. Opening the display twice in one process is the part I want gone.

My plan is to split the decision. ChooseWindowScale keeps the user's choice, or the user's own QT_SCALE_FACTOR, and returns a bool that says whether the scale is already decided. It returns true for any factor above 0, so an explicit 1 counts as decided and does not fall back to the screen. RunProgram takes that bool. When it is false, RunProgram calls ScaleToScreen right after TApplication is built and before any window exists. ScaleToScreen measures the free area and sets the toolkit's global factor through QHighDpiScaling::setGlobalFactor. That is private toolkit API, but it is the same setting QT_SCALE_FACTOR feeds, and it avoids a second application. A missing primary screen leaves the scale alone, and a factor of 1 sets nothing. Argc and Argv are no longer needed by ChooseWindowScale, so main's call changes with it.

The scale-one test should cover both ways of choosing 1: the command line, and a tavlin.conf with a [Display] scale=1 entry in the sandbox's home config folder, which is probably where SettingsFolder resolves. The conf case pins that the bool treats 1 as chosen, so a 1920 x 1080 screen does not enlarge the window. Each run must end its process before the next one, so that MainWindow finds the new window and not the old one.